Reading the connection settings from conf.ini is too narrow and too trusting. TCP_SERVER only takes a bare host, so "host:port" or a bracketed IPv6 address with a port is not understood, and there is no way to ask for automatic reconnection from the file (a RECONNECT=YES line is wanted). Reading the file can also go wrong quietly. A FIFO under that name can stop the program from starting, a huge file is read whole, and a file that exists but cannot be read is silently treated as absent. Such cases should be refused with a clear message, while a missing file stays silent.

Today `parseConfiguration` copies the upper-cased TCP_SERVER value straight into `config.host`, and TCP_PORT goes through a small local `parsePort` that accepts one to five digits in the range 1 to 65535. `readConfigurationFile` opens conf.ini with QFile and returns a default configuration if that fails, for any reason. Otherwise it reads everything with `readAll`. That means a permission error looks exactly like "no file". A FIFO placed under the name would block in open waiting for a writer. Nothing limits how much gets read.

For the server line I want the same address grammar the headless `--live` option uses, so the file and the command line agree. That points to a shared `parseServerAddress` and `parsePortNumber` from serveraddress.h instead of keeping a second port parser here. So the local `parsePort` goes away. When the address carries a port, it sets both `config.host` and `config.port`, as if a TCP_SERVER line and a TCP_PORT line had been written. The server text then uses the address's `hostText()`, which probably adds brackets back around an IPv6 host so the "[host:port]" text stays readable. Without a port, only the host changes and any earlier port is kept. If the value is not an address at all, I keep it as written in `config.host` and the server text, so the connection attempt reports it rather than the parser silently dropping it. Ordering still matters: whichever line comes last wins. A later TCP_PORT overrides a port given inside TCP_SERVER, and the other way round.

RECONNECT is just another key, true only for the upper-cased value "YES", matching how SCREENSHOT is handled.

For reading, I open with POSIX `open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling startup and does no harm for a regular file. ENOENT stays silent, so the defaults apply as before. Any other errno fills a new `problem` field with the path and `qt_error_string`. I hand the descriptor to a QFile with AutoCloseHandle, so every early return closes it. Then `fstat` must report a regular file. A folder, FIFO or device is refused with a "not a regular file" message, and so is an fstat failure. A size above `MaxConfigurationBytes` is refused up front. Because the file can grow between stat and read, I read at most the limit plus one byte and refuse if I got more than the limit. A read error is reported with the QFile error string.

Outside this file, the Configuration struct needs `problem` and `reconnect` members, and a `MaxConfigurationBytes` constant whose value matches the "1 MiB" wording in the messages. Whoever reads the configuration must also show `problem` to the user and honour `reconnect`; that code still needs a look.

Tests should pin several things down on the parsing side. TCP_SERVER with host:port sets both fields. A bracketed IPv6 address with a port is understood. TCP_SERVER without a port keeps an earlier TCP_PORT. An unparseable server value survives as written. TCP_PORT rejects 0, 65536 and non-digits. RECONNECT=YES turns reconnection on. On the file side, a missing conf.ini gives no problem. A folder or FIFO named conf.ini returns promptly with a problem. An unreadable file reports its reason. A file just over the limit is refused, while one at the limit is still parsed.